The comment above the data-object rows in MakeKindRows says their dialogs "belong to the database and chart tools". That misleads readers into thinking those dialogs exist somewhere else. It should say plainly that those dialogs are not in this designer yet.

MakeKindRows fills the k array with property rows for each object kind. Just before the otDBQuery entry, a comment says the connection, field, column, grid option and chart series/axes dialogs of the data objects "belong to the database and chart tools". Read literally, that sends a maintainer looking for separate tools that may not exist. What the code actually does is more limited: these kinds get only the plain rows built here (Name, Text, Int, Flag and the locks list), and no dedicated dialog.

I am only rewording the comment. It will name the kinds it covers (DBQuery, DBTable, the data-bound controls and the chart) and say their dialogs are not in this designer yet. Whether any such tools exist elsewhere in the project still needs a check, so I avoid claiming either way. No behaviour changes and nothing needs a test; the row definitions stay as they are.